Completing descriptions for rows counted without the back office currently requires a whole station ModuleState, and a throwaway one has to be built just to carry the back-office path. The lookup also leaves its results in shared state fields. Completion should need only the path, and should not disturb the station's barcode or description fields.

Today CompletarDescricoes takes a ModuleState to reach vCaminhoDados and to pass each code and description through vCodigoBarra and vDescricaoProduto. For each marked row it writes the code into vCodigoBarra, clears vDescricaoProduto, calls ProcurarPorCodigo, and then reads the description back out of that same state. RetornoRetaguarda builds a ModuleState solely to set vCaminhoDados to alvo.retaguarda. The cause is that ProcurarPorCodigo talks through the state, not through arguments and a return value. I could keep a state and merely wrap it, but the cleaner fix is to make ProcurarPorCodigo take the path and code and return both the "code - description" text and the bare description.

After that, CompletarDescricoes takes `const QString& caminhoDados`, and this header and its source can drop the ModuleState forward declaration and include. The caller passes alvo.retaguarda directly. The entry code also has to stop reading vCodigoBarra and vDescricaoProduto. It must take the code from VarrerEntrada's result, and BuscaProduto callers must use .texto. A test should check three things: a known code gets its description trimmed and cut to 55 characters, a code unknown to the back office keeps an empty description, and a ConversionError still leaves the description empty.